The boxes under the map for the x numbers are not centred on their numbers. The boxes for -12 to -10 overlap the numbers beside them, so framing one box, or erasing the frame with the next pick, cuts gaps into digits. Each box should sit centred on its number and stay clear of its neighbours, in both the practice and the game.

DisplayXYNumbers builds hx1/hx2 from three hand-tuned ranges: 22-pixel spacing and 25-pixel width for j ≤ 2, and two different 20-pixel offsets after that. The numbers themselves are drawn centred on `street`, so the boxes drift off them. The wide early boxes also overlap, for example 149..174 against the next one starting at 171. I'll derive each box from the same `street` value as street ± kStreetPitch/2. That keeps box and number tied together, which patching the constants would not.

This moves the box for x = 0 from 399 to 398. The intro test hardcodes 399 and 619, so I'll compute those from hBox(s, 12) and hBox(s, 23) to follow the geometry. A shared test helper should click a run of boxes and pin down three things: the frame sides are black, the ink is centred within 1 pixel, and no number pixel changes except on the two side columns, which must start white.